The viewer falls short in several ways. The info line is painted over the bottom of the map and hides its last rows. At 4 to 7 pixels a cell, the object and route markers can shrink to almost nothing. Long, narrow maps need square cells, centred in the window, and their overview should still show walls and gaps thinner than a pixel. The mouse wheel should zoom about the pointer, even while a route is held, and Shift with a left drag should pan. All of this should be covered by window-level tests.

Today the window tests expect the info line inside the 640 x 640 picture: F1 should turn rows 624 to 640 mostly black with white text, and with the line hidden those rows should hold neither colour. That is exactly the problem. The band sits on top of the map's last rows. I want the band to get rows of its own. F1 grows the window by 32 rows (kBand), and the band is counted in rows 640 to 672. The map above it stays pixel for pixel the same. So the toggle test first checks the window height through x.window_size and only then counts colours below the map. A new test checks that the idle object at a cell in the last rows looks identical before, during and after the band is shown.

The path test currently uses button 4 as "any button event moves the start to the pointer". Once the wheel zooms, button 4 is no longer a neutral button. I switch that step to button 8, so it still covers the rule for other buttons. A separate test covers the wheel itself. One step up at (305, 205) should give 20 pixels a cell with cell (30, 20) still under the pointer. Shift plus a left drag should shift the origin by the pointer's motion and draw no route. One step down should restore the default view. Turning the wheel while a route is held must not count as a press, so the route keeps its start through a zoom in and back out.

For small cells, the overlays ask for insets of 2 (the object) or 1 (route and ends). At 4 to 7 pixels a cell, with a grid line taking one pixel, those insets leave too little colour. The rule I want is this: from 8 pixels up the inset is unchanged. Below that, it shrinks until at least 3 x 3 pixels of the tile square remain, that is, to no more than (cell - 1 - 3) / 2, floored at zero. A Picture::shrinkInsets helper applies that rule to the expected picture. The test then resizes a 96 x 96 map through 4, 5, 6 and 7 pixels a cell, with a wall the route must go round, and compares both the idle object and a held route.

Long maps are the largest piece. A 2048 x 256 map in a 640 window should get square cells of 0.3125 pixels. The map is centred in rows 280 to 359, with black above and below. The overview should not sample pixel centres, because that loses a one-cell wall or gap. Each pixel should be the area-weighted mix of the cells it covers. The test recomputes that mix in floating point, for every pixel outside a 5 x 5 square around the pointer, and allows a tolerance of 3. It also checks three things directly: that the thin wall is greyer than the ground beside it, that the gap in the thick wall is greener than the wall beside it, and that the 3 x 3 object at the pointer is drawn over a 20 x 20 blocked square.

The edge case there is zooming a centred map. Three wheel steps should reach 2.5 pixels a cell, where the map is exactly as tall as the window, and keep the pointer's column fixed. The square then becomes 160 x 160 pixels, which I check with an inner and an outer count around it.

Outside this test file, the view's geometry has to support non-square maps and windows with cells that stay square. The MapView round-trip tests probably need widening for that. The usage text should also describe the wheel, Shift-drag and the band, and the drawing code, event handling and window sizing still need a look to match these expectations.